The end-to-end phase runner has steps for phases up to 4, but nothing tells us how much memory the app holds after a stretch of ordinary use. Asking for phase 5 today only fails with "no phase 5". We want a phase that settles the map and records memory figures. It then does what a person does in a minute or so: stores a point by long press, zooms and pans over the world, opens the point list and a point's details, and searches for a place. At the end it records the figures again and saves both to the run's folder, so growth can be seen and compared.

runPhaseSteps switches on settings.phase and has cases up to 4, the last being pointListRoads. Any other number reaches the default branch, which adds a failure saying there is no such phase. So the way to get memory data is a new case 5 that runs a new step, ordinaryUse. The existing helpers already cover most of the journey. Those are openPointList, clickListRow, searchAndChoosePlace, storedPoints and mapShowsTitle, along with the driver's waitFor, click, longPress and pump. I compose them and do not write a separate harness.

The measurement only means something from a settled start. Before the first reading I wait for the seeded "Rock Church" pin to show. Then I call waitForCells(10000) and pump two more seconds. The first figures come from memoryFigures(map), which I probably need to add in a MemoryFigures header next to PhaseDriver. They are stored under "start". At the end, after a three-second pump, I take the same figures under "after". Both go to memory.json in settings.runFolder, and a short describeMemoryFigures summary goes through driver.note so it also shows in the output.

For zooming, the driver seems to have no wheel helper, so I build a QWheelEvent with an angle delta of 120 per notch. I send it to the map's top-level QWindow at the point mapped into window coordinates, which is the path the window system takes. I choose this over sending the event straight to the widget so that any filtering at window level is exercised too. Panning uses windowPress, four QTest::mouseMove steps and windowRelease, so the map sees a real drag. The pattern: first, once before any round, it zooms out 40 notches to get the whole world. Each round then zooms in 12 notches, drags six times, zooms out 6 notches and drags six times back. The starting x of the return drag shifts with round % 3, so the view drifts east and new tiles keep loading instead of hitting the cache. Rounds repeat until settings.useSeconds has elapsed, presumably a new settings field. After each round I note the resident MB, which shows whether memory climbs round by round or levels off.

The details screen is reached through the list. I choose Rock Church, wait until the list is dismissed and the callout shows that title, then click the callout. I then wait for a NavigationController that has finished presenting, with a loaded, visible PointDetailsViewController on top. To leave, I wait for the right bar button item's view to exist and be visible and enabled, click it, and wait for nothing to be presented. The search starts from searchButton, waits for the search bar to be visible, and then hands off to searchAndChoosePlace. That helper can fail fatally, so I check HasFatalFailure afterwards.

On edge cases: every waitFor returns early on timeout. In that case no memory.json is written, which is right, since a half-run journey would give misleading numbers. The long press is offset from the centre by 140 and 90 pixels so that it misses the seeded pins. I check that storedPoints grows by exactly one. I keep the callout click slightly above the vertical centre so it hits the body and not the pointer.

What the phase pins down as a test: each step of the journey completes within kStepSeconds, and the point count rises by one. The memory figures themselves are recorded rather than asserted, so a threshold can be set once real numbers exist.